When a user modifies a source text from the concordance, the initials recorded with each modification are not kept between sessions, so the user has to give them again every time. The initials should be saved in the settings, starting out empty until the user first gives them.

The settings file already keeps small per-user text values through paired getters and setters over GetText and SetText with a string key. GetConcordanceSWFilename and SetConcordanceSWFilename are one such pair. Nothing stores the initials that accompany a source-text modification. The modify command on the grid is being routed to a new handler, MModifySourceTexts, and that handler probably needs somewhere persistent to read and write them. I'll follow the same pattern rather than inventing a separate store. I'll add GetModifyInitials, which returns GetText("modify_initials", u"") so the default is empty, and SetModifyInitials, which writes through SetText. Both get declared in the header next to the concordance settings, with a comment saying the value stays empty until first given.

The modify code still needs a look. It has to treat an empty value as "ask the user" and call the setter once initials are given. A test should pin down three things: a fresh settings store returns an empty string, a set-then-get round-trips the exact text including non-ASCII characters, and setting the value again replaces the earlier initials.